The game's event handlers write straight into the form's controls, so the form serves as both the game's state and its display. Handler wiring is also not owned by the feature each handler belongs to. We want handlers to change only the game state, with the screen drawn from that state afterwards. Each feature should attach its own handlers. During this move, no control may quietly lose a handler or gain one it never had. The event tests must follow the new arrangement rather than setting control properties by hand, so they stay honest about what the player actually sees.

Today the handlers treat the form as the source of truth. SpendPoints writes LblPC.caption and hides four panels directly. The picture viewer keeps its register in LstIvent.list, and StartEvent toggles PicPhoto, TimSay and PicKao itself. The event tests follow the same pattern: they set ColorChk values, ColorPicSet colours and ColorPic.backColor directly and then read the form. Once handlers write only to GameState and a separate projection paints the form, anything a test pokes into a control is overwritten or ignored. Those tests would stop testing anything real.

The sibling features are already moving this way. SpendPoints now clears the Shown flags, and ShowPoints draws the caption. The viewer keeps PictureRegister in state, and ShowRegister fills the list. Speech timing lives in Speech.TextTimer. Each feature gets an Install function, such as InstallEnding, InstallViewer and InstallSpeech, that sets its controls' on.click, on.timer and similar. The events header moves from ui to game, so the test's include has to follow. I could keep one central table of handler assignments, since every handler is currently listed together. But then every feature would have to be edited in two places, and that is exactly how a handler gets dropped.

Spreading the wiring across features has one risk: nothing checks the whole picture anymore. So the first new test walks every control in form.All(). For each control it lists which of click, change, scroll, mouseUp and timer are set, in that fixed order. It then compares the result, keyed by Key(), with a literal map. Controls in an array appear as name(i), so I add those rows with a small helper. The rows are ColorChk, ColorCom and ColorScl with three each, Com with six, KanComSet with two, OptKan with three and menu_salo with two. ColorScl is the only control that answers both change and scroll, and ComIvent is the only mouseUp. Controls that answer nothing are left out of the map, so a handler appearing where none belongs fails the test just as a missing one does. Comparing whole maps with EXPECT_EQ prints both sides on failure, which makes the cause easy to read.

The existing colour tests then have to speak through state and events. In the scroll-bar test I set state.Colours.Preview to kBlack instead of the picture's back colour, because the preview is now drawn from that value. The check still holds: setting the same bar value again raises nothing and the preview stays black. Probably the event helpers project after a raised event, so the form reflects state when no event fires. I should confirm that.

The fixed-slot checkboxes are now clicked rather than assigned, so the handler records the fixed slot the way a player's click would. SelectSlot and ClearColours are called directly rather than through an event, so after each of them the test calls Project before reading borderStyle or backColor. In the clearing test, the slot's shown colour is seeded through Colours.SlotShown[1] rather than ColorPicSet[1].backColor.

The edge cases I keep are the ones these tests already cover. With every slot fixed, nothing is marked and the selection stays at 2. Clearing keeps a fixed slot's colour and resets the others to zero. I still need to check that clicking a checkbox sets its fixed state exactly as assigning the value used to, and that the projection draws the selection border from SelectedSlot.